The preview-loop tests take too long. Every row of the loop-setting test opens its own preview session, starts playback from scratch and then waits for it to stop, even though each row only checks how one call changes the loop on a session that is already playing. A few other tests also wait through loop spans that are longer than they need to be. I want the suite to run noticeably faster while checking the same rules. A failing row must still leave nothing running behind it, and no child processes may outlive the tests.

Right now each settingTheLoop row builds a fresh PreviewSession. It checks that setLoop(1, 3) is refused while idle, calls startPlaying, applies the row's call, checks the resulting loop, and then calls stop and waits for State::Idle. After that, cleanup waits with QTRY_COMPARE until ChildProcesses() is empty. So every row pays for a full start and a full teardown, although the rule it checks only needs a session that is already playing. That fixed cost, multiplied across all the rows, is what makes the test slow.

I'll keep a single session alive across the rows in a std::unique_ptr member. The first row creates it, runs the idle-refusal check once and starts playback. Every row, including the first, then puts the session back into a known state: clearLoop, seek(0), then wait until it is Playing with a position above zero. That way each row starts near the beginning of the song with no loop, which is what the expected Loop values assume. Since the seek and clearLoop happen before the QSignalSpy on loopChanged is attached, they should not add to the signal counts the rows check.

The teardown moves into cleanup. It skips the stop and the child-process check while the shared session is still meant to be reused, that is, when the row passed and is not the last row. On a failure, or on the last row, it stops the session, waits for Idle, resets the pointer, and only then checks that no child processes remain. Resetting after a failure matters because a broken session must not carry into the next row, which will now build a new one. To identify the last row I record its tag in the data function, right after its newRow call. That couples the two: anyone who reorders or appends rows has to move that assignment too. If only some rows run, for example a single row picked by tag, the session can outlive its row. So cleanupTestCase resets the pointer before stopping the audio server, and the destructor probably stops playback; that still needs a look.

I considered making the session a test-case-wide fixture set up in initTestCase. But cleanup still has to guarantee a clean slate after a failure, and the other tests want their own sessions, so creating the shared session lazily inside the one test that uses it is simpler.

Two other tests just wait longer than needed. In seekingAndClearing the loop becomes 0.5 to 1.0 instead of 0.5 to 1.5. The check after clearing becomes position above 1.3, which is still past the new end of 1.0, so it still proves playback runs on beyond it. In newStartHoldsAtTheNextRound the loop becomes 1.0 to 2.0. The wait window before moving the start becomes 1.2 to 1.5, far enough in that the new start clearly differs from the old one. The expected Loop and the upper bound of 2.01 in the wrap check follow the new end.

What the tests must still pin down does not change: each row's resulting loop and signal behaviour, the refusal while idle (now checked once), staying inside the loop while playing, a clean process table at the end of the test, and, in the shortened tests, continuing past the old end after clearing and wrapping back to the new start.